A match's venue is lost when the venue's name contains a word that begins like a weekday. For example, after "Dom 22/11 14:30 Gazzo - Lupi", the line "Campo Parrocchiale S. Giovanni Bosco" should become that match's LOCATION. It doesn't, because "Giovanni" is read as "Giovedì". Real venues are often named after saints and people, so calendars silently lose locations. Weekday words should still be recognised in every form they appear in: "Sab", "Giovedì", "dom.", "Lunedì".

Today `giorno_solo` is an inline function in the header. It accepts any cell of 3 to 10 characters that starts with a letter and whose first three letters, case-folded, match one of "lun", "mar", "mer", "gio", "ven", "sab" or "dom". It never looks past those three letters. So "Giovanni", "Marco", "Mercato", "Sabbia" and "Domani" all count as weekdays. Since a weekday is treated as part of a date and never as a venue, a venue line holding such a word is not taken as the match's LOCATION.

I'll keep the cheap first filter on size and first letter, and the three-letter lookup. Then I'll require the rest of the cell to follow the full name: "lunedi", "martedi", "mercoledi", "giovedi", "venerdi", "sabato", "domenica". `std::ranges::mismatch` finds the first character where the cell leaves the name, and that character must not be an ASCII letter. This accepts "Sab" (the cell ends), "dom." (a dot), "Giov" and "Merc." (prefixes), and "Giovedì" (the accented byte is outside a–z). It rejects "Giovanni" and "Sabbia", and also a cell that carries letters past the full name. I could list every allowed spelling instead, but prefixes of the full name cover the abbreviations without enumerating them. With the longer body, the function no longer belongs inline in the header. I'll declare it there and define it in the source file, and update the comment to say a weekday word's letters start its name, three at least.

The test extends the block case. It adds a fourth match, "Dom 22/11 14:30 Gazzo - Lupi", whose venue line "Campo Parrocchiale S. Giovanni Bosco" is followed by a "Giornata 12" heading. That pins down two things: the venue is read despite "Giovanni", and a venue on a block's last line before a heading still belongs to its match. LOCATION should then list four venues and SUMMARY should count four. The earlier single-calendar expectation also gains "LOCATION:Stadio Rossi", while that case's input stays as it is.